The drawing code for the knob, the VU meter face, the panel and the buttons does not follow one formatting style. Many calls, such as gradient fills, drop shadows and rectangle initialisers, are wrapped by hand over two lines with manual alignment. Other spots use extra spaces to line up case labels and trailing comments. This makes the sources look uneven, and every later edit brings formatting noise into review. I want these files brought into line with the project's automatic formatter style, with no change at all to what gets painted.

In the knob painting code, `paintKnob` builds its look from several gradient fills: the knurled black body, the highlight stroke on the grip, the gold skirt, the black cap and the soft cap highlight. Each of these calls `g.setGradientFill` with a brace-initialised gradient whose arguments are split across two lines, with the second line indented to match the first argument after the opening brace. The `juce::DropShadow` for the body is wrapped the same way. In `paintKnobSheet`, the `juce::Rectangle<int> cell` initialiser for each frame is also split, with `frameSize, frameSize` pushed onto its own aligned line. None of this wrapping is wrong. It just does not match the style the formatter produces, and the formatter is probably configured so that it does not break these lines.

The need here is consistency, not a fix to behaviour. The formatter wants these argument lists joined onto a single line. The same applies in the sibling rendering files. There, hand-aligned `case CaptionSide::` labels and a trailing comment padded with extra spaces get collapsed to single spacing. The manual wraps in `arcBand`, `paintVuFace`, `paintPlate`, `paintScrew`, `paintKnobWell`, `paintCap` and `paintLamp` also get joined. I will let the formatter decide the layout and not pick one by hand. If I only joined the lines in this file, the next formatter run would still touch the others, and reviewers would keep seeing unrelated churn.

I could instead keep the hand wrapping and tune the formatter to preserve it. Or I could add guard comments that switch formatting off around these calls. Both choices leave two styles living side by side and put the burden on every future edit. Reformatting the code to the tool's output is the one choice that stays stable. The cost is one wide, purely cosmetic change now. That is acceptable because it carries no logic.

The main risk is that a mechanical reflow changes meaning, so I need to check a few things. Each gradient must keep its argument order: first colour, x, y, second colour, x, y, then the radial flag. The radial flag stays `false` on all the knob gradients. The drop shadow must keep its `0.75f` alpha, its radius of `4.0f * unit` rounded, and its offset of `{ 0, 2.0f * unit }` rounded. The cell rectangle must still compute its column from `frame % knobFramesPerRow` and its row from `frame / knobFramesPerRow`. The reflow is not only one-way. In the VU face code, the `textPath` call that was already broken gets its arguments put one per line. So I should not assume every long line simply gets joined. I should accept whatever the formatter emits.

Beyond the rendering sources shown, any other file the formatter touches should be reformatted in the same pass, so the tree ends up entirely clean. Those files still need a look to confirm that only whitespace moves. If the build or CI has a formatting check, it should pass after this. If it has none, adding one is a separate decision.

Painting behaviour does not change, so the useful check is that the output stays identical. A test that renders the knob sheet through `paintKnobSheet` at a fixed frame size, and compares it against a stored reference, would pin this down pixel for pixel. The same approach would work for the VU face and the panel. Beyond that, the guarantee is that the sources compile the same way and a repeat formatter run produces no further edits.